The configuration parser mishandles three ordinary cases. A file saved by an editor that writes a UTF-8 byte-order mark has its first key misread. A `#` inside a double-quoted value, such as a WAV path like "/rec/#2 band.wav" or a serial device name, cuts the value short because it is taken as the start of a comment. A file larger than the 1 MiB limit is cut off silently, and the cut can fall mid-line, so a partial value may be applied. The wanted outcome is that all three cases are handled correctly, and that truncation is reported rather than hidden.

Today `parse_config` splits the text on newlines and, for each line, cuts at the first `#` with a plain `find`, then trims the result. That is the cause of the quoting bug: a `#` inside a quoted path such as "/dev/serial#1" ends the value. I want a small helper that walks the line, toggles a quoted flag on each double quote, and cuts only at a `#` that falls outside quotes. An unquoted value like /dev/ttyUSB0#1 should still lose everything from the `#` on, so people who rely on trailing comments see no change. A lone unbalanced quote simply means the rest of the line is never treated as a comment, which I think is acceptable.

A leading byte-order mark currently stays glued to the first key, so "input" is never recognised. The cheapest fix is to drop the three BOM bytes once at the start of `parse_config`, before the line loop. Doing it there, rather than in `load_config`, also covers callers that pass text straight in, such as the tests.

In `load_config` the file is read into a buffer of exactly `kMaxFileSize` bytes, so there is no way to tell a file of exactly that size from a longer one, and whatever comes after is dropped without a word. I will read one byte more. If that extra byte arrives, I shrink back to the limit and then also drop everything after the last newline, so the line the limit cuts through is never parsed. Otherwise a half-written "wav_speed = 2.5" could become "wav_speed = 2". If the limit holds no newline at all, the text becomes empty. After parsing, I add a problem to `cfg.problems` that mentions 1 MiB and the number of the last line kept, which is the count of newlines in the kept text. The existing loop then prints it to stderr like any other problem.

The tests should pin down the following. A BOM before the first key still sets input to wav. A `#` inside quotes is kept for both wav_file and COM1, while a trailing comment after the quotes is still stripped. An unquoted `#` still starts a comment. For an oversized file, the keys before the cut take effect, the cut line and anything past it do not (wav_speed stays 1.0 and COM1 keeps its default), and exactly one problem is reported and it mentions "1 MiB".